The media catalog writes an entry and an exit trace line for each of its steps at full log level. No test checks those lines, so a step that drops its trace, nests it wrongly, or misprints an argument or result would go unnoticed. We want tests that pin the whole trace line for line, including pointer values and the empty message each line feed leaves.

The shared catalog test header gives a CatalogTest fixture with catalogFolder and catalogFile, plus helpers that build printer media. Nothing in it builds the expected trace, and each trace line follows one fixed form. Entry lines read "---> CMediaCatalog::" followed by the step, " entry : ", the arguments as "name = value; " pairs, and "GetLastError = 0". Exit lines use "<--- ", then " exit ", then an optional "returns … : " part. Pointers are written with "%p". If every test spelled these strings out by hand, the tests would be long and brittle. So I am putting small inline helpers in the header: one formats a pointer with snprintf the same way the catalog does, one builds each kind of line, and one turns a list of lines into the message sequence the log capture yields. Each line ends in its own line feed, which leaves an empty message after it, so that helper appends an empty string after each line. The header needs cstdio and vector for this.

The tests that use these helpers should pin down several things. First, the order and nesting of calls across a catalog's whole life, such as Init calling LoadMedia, which calls CreateDefaultFile, which calls SaveMedia. Second, a failed save that shows "returns 0" and an empty repositoryFilePath. Third, the rebuild of a vanished file inside GetInstance. Fourth, lookups that return NULL and "(null)" arguments. The pointerText output is platform-formatted, so tests must compare against it rather than a literal. The misspelled GetStringWithParantesis name in the trace is matched as the catalog writes it.